Tests that drive the scripted test server with a client that connects but sends nothing and waits for no reply have no reliable way to know the server has actually handled that connection. They end up racing the server thread. A way for tests to block until a given number of connections has been handled is needed, so these tests stop being flaky.

Right now ScriptedServer records each handled connection by pushing the request into m_requests under m_mutex, inside HandleConnection. Tests can poll ConnectionCount, which returns m_requests.size(). But a client that sends nothing gets no reply to wait on, so the test has nothing to synchronise with. It either polls or sleeps, and both are racy or slow. The header includes <atomic>, but the counter that matters is the vector guarded by the mutex.

I'll add a condition variable, m_handled, next to m_mutex and include <condition_variable> in place of <atomic>. HandleConnection calls notify_all after it releases the lock and before the early return for an empty request, so silent clients also wake waiters. WaitForConnections(count) waits with the predicate m_requests.size() >= count, so spurious wakeups and connections that were already counted are handled. A test should open N silent connections, call WaitForConnections(N), and then check that ConnectionCount is N.